The window test driver always loads the page from the build's app folder, even when BASE_DIR holds its own copy of the app's files. The app itself serves the page from its base folder, reached where the web engine can load it, so tests driving the real window never exercise that path. This matters most when the base folder's path is awkward for the engine. The driver should load the copy in BASE_DIR when one is there, and otherwise the build's page. It must still print "loaded" once that page has loaded.

Right now main builds page_url straight from html_file(KARTAVEL_APP_DIR), so the test's BASE_DIR only receives PageAPI's writes. The app's main instead wraps BASE_DIR in a PageFolder and takes the HTML file from its path(). The driver should do the same, so a test that copies the app's files into an unusual base folder drives the page the way users get it. I check whether html_file(base_dir) exists and hand PageFolder either base_dir or KARTAVEL_APP_DIR. Keeping the build's folder as the fallback leaves existing tests that pass a bare BASE_DIR unchanged. The header comment needs to say where the page now comes from.

The load detector compares event.GetURL() to page_url_ by exact string equality. Once the page can live under an arbitrary base path, the URL the engine reports may well differ in form from the one we built, for example in how characters are escaped. Then "loaded" would never print and the test would hang. So the match should go through shell::is_page_url, the same check page_url provides for the app, rather than a second hand-rolled comparison. Whether is_page_url covers every form the engine reports still needs a look.

PageFolder is a const local in main, so it outlives the event loop. That probably matters if it keeps something alive for the page's lifetime. Tests should pin down a few things. "loaded" prints for a base folder holding a copy of the app's files, including one whose name has non-ASCII characters. The build's page is used when no copy is there. Paths returned by generate and export_catalogue round-trip through open_file.